The salvage test for runs of time-outs relies on a fixed 120ms hang against a 40ms per-sector read wait. On a slow or loaded machine, a hang can end before the reader gives up, so the test is flaky. The hang should outlast the wait however slowly the threads run, and then still end.

Right now the test in SalvageThreads calls SetReadWaitPerSector(40ms) and then SetHangTime(120ms). That assumes the reader's 40ms wait always runs out well inside the 120ms hang. If threads are starved, the hang can end first and the read completes normally, so the salvage path under test never runs. A larger hang time would only shift the race and make the test slower. Leaving hangs unreleased would keep the drive's readers blocked, so later sectors would never be read.

A better rule is to tie the end of a hang to progress instead of to the clock. The salvage reads one sector after another, so once the next read reaches the device, the caller must already have given up on the hung read. I'll have the device end any hang when a new read arrives, turned on by SetHangUntilNextRead(true). I'll also count reads that are hanging now, with a way to wait on that count, so other tests can sync on it. The test itself should still pin down that every readable sector is read, for each case of time-out runs.